The meeting document listing can stop agreeing with a fresh read of the notes folder once it has cached results. If the folder gets an entry that makes the repository's load fail, the reusing listing must fail too. Examples are a dangling link with a note's name, a note copied under another note's name, a folder named like a note, or a damaged note. Once the entry is fixed, the listing must again match a fresh read. Otherwise sync can quietly work from a picture that a real read would reject.

Today `MeetingDocumentListing::read` takes the stamps from `FileStamps::inFolder` for ".json" entries. If their count and values match the cached `m_notes`, it hands back the cached documents without asking the repository anything. Only when something differs does it call `MeetingRepository::load` on the whole folder. The listing's idea of which files exist therefore comes from the stamp helper, not from the rule the repository uses. The repository takes every entry whose suffix is "json", whatever kind of entry it is. A dangling link or a directory is probably not stamped the way a regular note is, so the listing can decide "unchanged" and skip the read that would have thrown. It also maps cached documents back by `UuidText::upper(record.id)`, which assumes the file name always matches the id inside.

I don't want to always reload everything, because that throws the cache away. I also don't want to teach `FileStamps` the repository's rules, because that copies them and they can drift apart. Instead I'll split `load` into two parts. One returns the names the repository would read (`noteFiles`). The other reads a given set of names on all cores and rethrows the first failure in listing order. `load` itself keeps cleaning stale temporaries and sorting. The listing then walks those exact names. It reuses an entry only when it has a matching settled stamp. It reads the rest through the repository, so any failure fails the listing just as it fails `load`. The `UuidText` include goes away.

The test reuses one listing across four spoil-and-mend cases. For each case it checks that the listing matches a fresh read beforehand, that both throw while the folder is spoilt, and that both match again after the fix. The clock moves forward a minute before each read so that every stamp counts as settled and reuse really happens.